The scalar step functions that can divide by zero, currently the divide step and the generic apply step, each carry their own copy of the same per-lane loop. That loop catches a division by zero, writes the failed-lane marker and sets that lane's bit in the returned mask. The two copies must stay identical, and any new step that can fail this way would need a third. I want one shared definition of this per-lane failure handling, with unchanged results, so it cannot drift between steps. The long load-register expression in buildProgram should also be made easier to read.

Today divideStep and applyStep build a Lanes view and then loop over the lanes the same way. Each computes one value in a try block, cxDivide of a and b in one case and op.apply of a in the other. On DivisionByZero it stores kFailedLane into out[l] and ORs 1u << l into a failed mask, which it returns. Only the expression inside the try differs. That duplication is the whole problem: the two copies can drift, for example one marks the lane and the other forgets the bit.

I'll pull the loop into a small function template that takes the Lanes view, the lane count and a callable mapping a lane index to a Complex, and returns the mask. Each step then becomes its Lanes construction plus a lambda capturing by reference. I prefer a template over a std::function or a function pointer so the per-lane call can still be inlined in this hot path. Folding the two steps into one step with a flag would blur the dispatch by step kind. Passing the lane index, not the operand, lets the lambda choose which lanes of v to read, which covers the binary divide and the unary apply alike. Behaviour must stay bit-for-bit the same: same catch type, same marker, same bit positions, and lanes not caught still get their computed value.

In buildProgram I only hoist the uint8_t cast of constantCount plus loads.size() into a named local before push_back. The value and the narrowing are unchanged. Tests should check that dividing by zero in some lanes returns exactly those bits set and kFailedLane in those outputs, with other lanes correct. They should check the same for an apply op that throws, and that a mask of zero comes back when no lane fails.